In the bus scan's answer list, each display's reply appears only as hex bytes in the Data column. What a display says about itself is mostly plain letters, and today they show up only in a tooltip, passed through raw with no care for unprintable bytes. On top of that, the last column stretches to fill the list, so a long answer gets cut off. The wanted result: the reply is readable as text in its own column, any non-printable byte shows as a dot, and the hex and text columns are shown whole. If they are too wide, the list scrolls sideways rather than cutting them.

Right now BusScanForm builds the answer list with four columns: NetNr, Answer, ms and Data. In addAnswer it turns the answer bytes into a hex string for the Data column and sets that column's tooltip to latin1(a.data). That tooltip is the only place the text is readable, and it converts every byte, control characters included. The header leaves stretch-last-section at its default, so Data takes whatever room is left and long answers are elided.

I want to add a Text column between ms and Data. It goes into the Column enum ahead of DataColumn, so every existing use of DataColumn keeps working by name. A small helper in the anonymous namespace maps each byte to itself when it lies in 0x20 up to but not including 0x7F, and to a dot otherwise. The char is cast to unsigned char first, or high bytes come out negative. Dots are the usual hex-dump convention. Dropping those bytes would hide the true length and make the text disagree with the hex. The Text column and its tooltip both use this helper. The Data tooltip becomes the hex string, so a long hex dump can still be read in full.

For width, I turn off stretch-last-section and set both Text and Data to ResizeToContents. The header then sizes them to their longest entry, and the tree view scrolls horizontally when they don't fit. Leaving the last column stretched would cut it off again. The fixed widths of the first three columns stay as they are. A test should check the header labels and order, that an answer with a control byte and a byte at or above 0x7F shows dots in the Text column, that an empty answer gives empty text, and that the Data text is unchanged.